When a log-row write fails inside a transaction, its error reaches the transaction only as flattened text. The transaction's result then loses the real SQL error, its classified kind and whether the server already ended the transaction. The failure should carry the original database error, classified the same way a failed statement is, so callers get an accurate kind and message.

Right now `TxContext::exec` does its own failure bookkeeping when a query fails. It sets `m_failed` and records `failedIndex` and the `QSqlError`. It derives the kind with `sqlErrorKind`, falling back to `Other` when the kind is `None`, and builds the message with `txErrorMessage`. It marks `m_ended` when `sqlErrorEndsTransaction` says so. The only other entry point is `fail(const QString&)`. Callers that write a log row inside a transaction, such as password changes, site settings and renames, convert the `QSqlError` with `sqlErrorText` and pass text. That loses the kind, and probably never sets `m_ended` after a deadlock or lost connection.

I'll pull the error half of `exec`'s failure path into a `fail(const QSqlError&)` overload. `exec` keeps setting `failedIndex` itself and then calls it. `LogRow` gains a `TxContext` overload that forwards the raw error. A test should check that failing with a deadlock-class error marks the context ended, and that an unclassifiable error becomes `Other`.